The feed store's reads cannot tell "the store could not answer" from "there is nothing". A failed query returns the same empty list, zero count or empty date as a channel with no messages. Now that the engine carries out real channel requests, a caller could act on a failure as if it were a real answer. Callers need to know whether the store is reachable at all and whether each of these reads succeeded. The engine also needs a few more lookups from the store: the stored title and description of a channel's messages, whether a given message is stored, and the stored enclosures for a set of remote URLs.

Today reads such as allChannelUrls, messageLinksOfChannel, latestPostPublishedTime, deletableMessageCount and deletableMessages go through execute. When a query fails, that logs the failure and the read returns an empty result. An empty list, a zero count or an invalid date means either "none" or "failed". Until now the engine only logged its requests, so this did not matter. With subscribe and refresh actually working, reading a failure as "no stored messages" or "nothing deletable" could lead the engine to act on a wrong picture of the store.

I give each of these reads an optional trailing bool* ok that defaults to nullptr. Existing callers keep compiling and behave as before. Callers that care pass a flag and a small helper sets it from the result. Returning std::optional or a result struct would also work, but it would force every call site to change. I also add isValid, which reports whether the connection was established, since then every operation would fail. The new reads follow the same pattern. messageTextsOfChannel returns title/description pairs; both are OPTIONAL in the query, so a message missing either still yields a row. This probably feeds the engine's comparison of incoming messages with stored ones. isMessageStored takes an ok flag, so a failed lookup is not reported as "absent". enclosureUrisForRemoteUrls answers a whole list in one query instead of one query per URL. It returns an empty hash on failure and has no flag, so I document that. The pair return type needs QPair included here.

A test with a store that refuses operations should check that isMessageStored returns false with ok set to false. The other reads should likewise report failure through ok rather than only returning empty. Call sites that take these decisions still need a look to make sure they pass and honour the flag.